The KML and GeoJSON writers build each point record from many small appends to the output string. The longitude, latitude, altitude and the altitude taken from the Z text are each appended on their own, and each append can grow the string. For large point files this per-record overhead adds up. The usual record should be written into one buffer and appended to the output in a single step, including its coordinates and the Z-text number. The output must stay byte-for-byte the same, including "0" for a negative zero and the shortest text for Z numbers.

Today `AppendCoordinates` already takes a shortcut for longitude and latitude. When `degreeDecimals` is within `kMaxFixedPrecision`, it writes both angles into a stack array with `WriteDegrees` and appends them together. The altitude does not get this shortcut. A finite computed altitude goes through `AppendDegrees`. A Z-text altitude goes through `AppendZNumberIfAny`, which calls `AppendPlainDecimal` or falls back to `std::to_chars` into a local array that is then appended. Because everything ends in a `std::string`, a caller that wants to lay out a whole Placemark or Feature in one buffer cannot use these helpers.

So the core of the work is to turn the number writers into functions that write at a `char*` and return the new end. `AppendPlainDecimal` becomes a writer that returns nullptr where it used to return false. That is fine because its output is never longer than its input, and the input is at most the Z text's length. The shortest-text fallback writes into at most 32 bytes. On top of these I want one function that writes the whole coordinate tuple, altitude included. It also has to report where the Z number starts, because the GeoJSON writer repeats that number under the Z property and can then copy it instead of parsing it again. I am not adding a second path beside the existing append helpers: `AppendCoordinates` and `AppendZNumberIfAny` become thin wrappers over the writers, so both paths share one implementation. `AppendZNumberIfAny` can reserve `zText.size() + 32` bytes at the end of the string, write in place, and shrink back. When nothing is written, it shrinks back to the old size.

The buffer path is only valid when every fixed-point count is within `kMaxFixedPrecision`. For a record with a finite altitude, that means `altitudeDecimals` as well as `degreeDecimals`. Otherwise `AppendCoordinates` keeps the existing `AppendDegrees` route. The room needed has to be derivable from the record alone: three fixed decimals, two commas, and the Z text plus 32. For the Z case, I write the number one byte past the current position and put the comma in front only when a number came out. That way nothing has to be written and then taken back. The start of the Z number is reported only when there is no `altitudeText`, which matches the old rule that returned `comma + 1` only in that case.

Since every record with a finite altitude now goes through `WriteDegrees` three times, I also want to skip the negative-zero check in the common case. Only a value with its sign bit set and greater than -1.0 can round to a "-0…" text. Everything else, including values at or below -1 and NaN, can return right after `WriteFixed`.

One point needs a check in the shared append helper. `AppendCoordinates` computes the Z offset as `out.size()` plus the distance from `at`. That is only right if the helper calls the writer before the string's size changes. For the long-record case, which writes in place at the output's end, I need to confirm how it resizes.

Tests should pin down that output is unchanged against the old path for several inputs. These include small negative angles that round to zero, exactly -1.0, NaN and infinite altitudes, and decimal counts just inside and just outside `kMaxFixedPrecision`. They should also cover Z texts that are plain decimals, ones with more than 15 significant digits, exponent forms, quoted values, "-0", and non-numbers. Finally, they should check that the returned Z offset points at the Z number in the output for both a short record and one larger than the stack room.